Right-clicking a row in a list box or list view does not behave like the desktop expects. The row under the mouse should be selected on the press, and OnMouseUp should fire before the popup menu opens. That way menu commands and mouse-up handlers act on the clicked row instead of a stale selection.

Today TListBox::HandleEvent passes viewport mouse presses and releases through its own switch after TControl::HandleEvent. Nothing treats the right button specially. On this desktop Qt asks for the context menu on the press, so the popup opens before the row is selected and before OnMouseUp is raised. Handlers then read the old selection. TListView has the same gap, so I want one shared helper, RowRightClicks, built on the QAbstractItemView. Each control owns it through a unique_ptr, forward-declared in the header, and calls it on viewport events. For the list box, if the helper handles the event I return true before the existing switch.

The two controls differ in what the press does. The list box selects the row under the mouse. The list view keeps a multi-selection when the clicked row is already selected or the click lands below the rows. Otherwise it selects only that row, which raises OnSelectItem. OnClick stays left-button only. The test should use window-level mouse delivery and a horizontally scrolled view. It should pin the event order as select (only for a list view whose selection changes), then up (with the row under the mouse, -1 below the rows), then menu.